Some figures, B/Symm and Vatrone among them, need step-loop behaviour the drawing engine cannot give today. Their first step must always be drawn: when replaying a counter at 0 or below, and when a phase starts after the user has pressed Stop. Also, once a loop paces its steps, whether it ends after a Play delay should follow the pacing rule, not a blanket Stop test at the top of each step. Without this, these figures cannot stop and replay the way they should.

At the top of each iteration, RunSteps breaks as soon as Stopped(loop) holds while running. During a replay it breaks when n is not below the counter. So a counter at 0 or below replays nothing, and a phase entered after Stop draws nothing. Worse, a paced loop tests Stop twice. PaceStep already decides, through PaceRule::stopTestAfterDelay, whether a Stop seen after a Play delay should end the loop, but the top-of-loop test then ends it anyway. PaceStep is also unreliable: it decides "played" by reading PlayFlag before Pace runs. Pace gives the user a last chance to press a button first (host.OnPacing), and a Stop pressed then ends the Play and is handled by the single-step wait. The flag read beforehand is therefore stale.

I'll make Pace return true exactly when it took the Play-delay branch, and let PaceStep use that. In RunSteps, a paced loop checks Stop at the top only before its first step and otherwise leaves it to pacing. I'm adding a per-loop firstStepAlways option, default false so existing loops keep their behaviour, that skips both the Stop and counter tests for n == 0. Cancelled() still ends every loop. Tests should pin down several cases: a replay with a counter of 0 still draws one step under the option; a phase entered after Stop takes its first step; after a Play delay with stopTestAfterDelay false, a Stop does not end the loop; and a Stop pressed during OnPacing is treated as a single-step wait.